The audit database can only be a SQLite file. We want the program to also work against a PostgreSQL server, given as a libpq URI in place of the file path. Report rows should still be read lazily, column by column, whichever backend is behind the connection.

This class runs a Jet-dialect SELECT on the shared audit connection and steps through it with a raw sqlite3_stmt pointer. A column is read only when a layout asks for it, and m_index maps column names to positions. That raw SQLite statement is what ties report reading to the file backend. AuditDatabase is dropping its prepare/errorOf pair, which return and take a sqlite3_stmt, in favour of rows(), which hands back a std::unique_ptr<AuditRows>. So the member becomes that owned object, and the forward declaration of sqlite3_stmt gives way to including AuditRows.h and <memory>. EntrySliceReader and AuditKeyCursor make the same switch.

I prefer to keep an abstract row object over asking the backend type at each call. That way nothing here knows which backend is in use. I also make m_index mutable, probably because the name-to-column lookup gets filled lazily from a const accessor. The source file needs reworking to match: close() and finish() should release the rows instead of calling finalize, and the errors should come from AuditRows. A test should check that a SELECT Audit.* report prints the same values on both backends, and that the transaction still ends after finish().